The end-to-end tests and the startup benchmark each carry their own helpers for a private Xvfb server, temporary directories, file bytes and finding a program's window. The benchmark also needs an X server provided from outside. These helpers should live in one shared place, and the benchmark should start its own black-rooted Xvfb, so that both tools behave the same and stop drifting apart.

Today this header declares its own XvfbServer, which starts an Xvfb that picks its display number with -displayfd and stops it with the object. The UI tests also pull TempDir, ReadBytes and WriteBytes from tests/ui/test_support.h. The benchmark has a separate temp_dir.h and its own window walk through _NET_WM_PID, and it expects DISPLAY to name a server whose root is black. Keeping two copies invites drift. I'm moving these into a shared test kit. The simplest choice is to replace the class here with a using-declaration for testkit::XvfbServer, so any caller that still says XvfbServer keeps compiling. The fixtures will name testkit:: directly.

The header's leading comment has to change so it no longer claims to own the Xvfb. The server still needs a black root and no window manager, because the benchmark depends on both. The existing close and accessibility end-to-end tests should pass against the shared server, and that is the thing to check.